The clock code uses POSIX-only calls to get the machine's local time and to fill in the day of the week and the day of the year for a calendar time. Because of this, it will not build on platforms that lack them, Windows in particular. The library should build and behave the same everywhere, with no loss in those calendar fields.

MachineLocalTime calls localtime_r on the current time_t. CalendarTime builds a std::tm from year, month, day and the clock fields. It then copies that tm and runs timegm on the copy only to read back tm_wday and tm_yday, and it keeps them only when timegm does not return -1. Both localtime_r and timegm are POSIX or BSD extensions. The other tool code is moving its unistd and memrchr uses behind a platform layer or onto standard calls, so this file should follow. For local time I'll call the project's platform LocalTimeOf(now), which probably wraps localtime_r or localtime_s and returns an optional. I still need to check that it returns nullopt on failure, as the current code does.

For the weekday and yearday I won't wrap timegm. The civil calendar fields don't depend on time zones, so std::chrono (C++20) covers them directly. I build sys_days from year_month_day and take weekday::c_encoding, which puts Sunday at 0 just as tm_wday does. tm_yday is the difference in days from January 1, so it starts at 0. One difference: the old code skipped these fields when timegm failed, while the new one always sets them. CalendarTime presumably validates the date first, but I should confirm that. Tests should cover a known Sunday, December 31 in both a leap year and a common year (yday 365 and 364), January 1 (yday 0), and February 29.